The tetrahedron polygonizer tests check where triangle corners land by recomputing each crossing with a helper that does the same float arithmetic as the code under test. That makes the check circular. With the current test positions it also cannot tell the intended blend from the algebraically equal form first + (second − first)·t, so a rewrite of the interpolation could slip through unnoticed. I want the expected crossings worked out independently and pinned exactly, on inputs where the two forms round differently. I also want the corner-reading and triangle-count logic shared with the other polygonizer tests instead of copied into each file.

Right now `CornerEmissionIsColourNormalVertexFromTheCrossing` marches one tetrahedron and, for each emitted corner, calls `sExpectedCrossing` with the positions and values from `a2iExpectedEdge`. It then compares the vertex to that result. The later check on the eighteen normal samples rebuilds the same crossings the same way. `sExpectedCrossing` blends the two ends as a weighted sum, which is what the program does, so the test only confirms that the code agrees with a copy of itself. `SingleLowVertexGivesTheTriangleAroundIt` has the same weakness in one spot: the third vertex is checked against the literal `fU2` and then again against `sExpectedCrossing`. The second check adds nothing independent, so I'll drop it.

The fix is to state the answers as float bit patterns computed apart from the program. The fraction is rounded once to float, its complement is taken in float, each product is rounded, and the sum is rounded. Comparing bits with `EXPECT_EQ` on the raw representation leaves no room for an equality that hides a one-ulp difference.

The bits only carry meaning if some other plausible formula misses them. With x at 0.6 for corners 1–3, I suspect both orderings round to the same float. So I'm moving those corners to 0.65. That gives edge 0 an x of 0.48499995 and edge 3 an x of 0.542 with z of 0.60400003, and on edge 0 (x) and edge 3 (z) the first + (second − first)·t form produces different floats. Edge 2 gives 0.41374999, 0.29000002, 0.3. Its coordinates may agree under both forms, but it still pins the case-1 output.

Once the vertices are pinned, I'll keep them. The normal and colour expectations are then computed at the emitted vertex, through `vGetNormal` and `vGetColor`, rather than at a recomputed point. The sample-log check needs the crossings in computation order (edges 0, 2, 3), while the corners arrive in emission order (0, 3, 2). So I'll reorder the stored vertices into edge order: crossing 0, crossing 2, crossing 1. That comparison stays exact and stays independent, because the vertices themselves are already tied to hand-checked bits.

The shared pieces are separate work that goes along with this. `EmittedCorner`, `sArgs` and `asEmittedCorners` are defined locally here, and the cube tests read the colour/normal/vertex triples on their own. Both should use one reader in the common fixture header. The triangle count per tetrahedron, written inline twice as `iLowCount == 2 ? 2 : iLowCount % 2`, should come from one shared helper so the random-cell test and the exhaustive sixteen-case test can't drift apart. The cube tests get the same treatment for their per-row triangle count. I also need a small header exposing a float's bit pattern, plus `<cstdint>` for the `std::uint32_t` table.

What the tests should pin: exact bits for all nine coordinates of the three case-1 corners, chosen so the two interpolation forms disagree on at least one coordinate. They should also pin that each corner's normal and colour are the field's values at that exact vertex, and that the normal samples are centred on those same vertices in edge order. The triangle-count tests keep checking 0, 1, 2, 1, 0 triangles for zero to four low corners, now through the shared helper. I'll need to confirm the fixture header compiles cleanly with the helpers moved out of both test files.